The dialog tests for the wuyecard edit form and for the owner edit form each keep their own copy of the same fixture for "kept" columns. That fixture is the struct naming a column, the stored cell and the expected line in the opening box. The copies also repeat its gtest printer and the heading text of that box. The two copies can drift apart, and any further edit dialog test would need a third. I want one shared definition, living with the stored-cell test helpers, that both suites use. Each suite should keep its cases and behaviour exactly as they are.

Today this test file defines KeptWyColumn, a struct holding a column name, a storedcells::Cell and the expected "named" line, or nullptr when the field shows the text as it is. It also defines a PrintTo overload that prints the column and the cell bytes in hex, and a file-local KeptTexts string with the box heading. The owner form tests carry the same struct under the name KeptOwnerColumn, with an identical PrintTo and an identical KeptTexts literal. Only the names differ.

The cause is simple duplication. Both edit dialogs show the same box for stored texts they cannot render faithfully, so the heading and the parameter shape are shared facts about that box. They are not facts about one form. If the heading changes, two literals have to be updated in step. Nothing enforces that, and a missed one would show up only as a failing expectation in one suite.

I put the struct, its PrintTo and the heading into the storedcells helper header, next to Cell, blob, text, null and store. Those helpers already describe "a column as another program may have written it", so the fixture belongs with them. I could instead pull out only the heading, or build a shared base fixture class. A shared fixture does not fit well, because the two suites derive from different form fixtures, ModifywyFormTest and ModifyzinfoFormTest, and set up rows differently (addWyCard plus store versus addStoredOwner). A plain aggregate plus the string is the smallest shared piece. Because the definitions live in a header, PrintTo must be inline and the heading an inline const QString, so that several test translation units can include it without clashing.

One edge case is gtest's printer lookup. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as KeptColumn, which is storedcells, and not in each test's anonymous namespace. Placing it in the header next to the struct handles that. Another edge case is local usings. Each test file brings in KeptColumn and KeptTexts with using-declarations near the top, so the later using storedcells::blob, null and text lines keep working and nothing clashes with the now-removed local KeptTexts. Aggregate initialisation stays the same, so the INSTANTIATE_TEST_SUITE_P value lists change only in the type name. Every column, cell and expected line stays as it is, including the nullptr cases such as the blob phone number, the null department and the no-break space in the remarks.

Beyond this file, the owner form tests need the same edit, swapping KeptOwnerColumn for KeptColumn and dropping their local copies. The helper header needs the new definitions. Other edit dialog tests are worth a look for further copies of the heading literal.

No new behaviour is under test. What the suites must keep pinning down is what they already assert: each parameterised column comes back byte for byte, storage class included, when its field is left alone, and the box lists exactly the expected named lines under the shared heading. The parameter values printed by gtest should still show the column and hex bytes, which confirms the shared PrintTo is being picked up.